In the folder dialogs, pressing Enter in the folder list opens the current row even when that row only has the focus frame and was never selected. This can happen, for example, after Tab moves focus back into the list. So Enter dives into a folder the user did not choose when they meant to press OK. Enter should open a folder only when a row is actually selected. Otherwise it should reach the dialog's default button.

In `TExpListView::keyPressEvent`, Return/Enter is ignored only when `currentIndex()` is invalid, so the event passes on to the window. Any valid current row gets opened. In Qt, though, a row can be current without being selected: the focus frame sits on it while the selection is empty. When focus returns to the list, the current index points at a row the user never chose, and Enter opens it. I want the test to be "current and selected", checked through `selectionModel()->isSelected(current)`. If that fails, the event is ignored as before. I prefer this over clearing the current index when folders change, because the focus frame is legitimate for arrow-key navigation. What is wrong is only treating it as a choice. I also update the comment to say this.

Tests need adjusting. The list-view test that cleared the current index should instead put an unselected current index on a row with `NoUpdate` and still expect Enter to go unaccepted. It also needs a new name. In the dialog keyboard test, after refocusing the view, I assert the focus frame is already on "inner". Then I press Space to select it before Return, and I expect the dialog to open that folder and stay visible.